The macOS Trash folder code does error forwarding by hand. It checks each Result, returns Err{x.error()} on failure, and then dereferences the value. This boilerplate clutters short functions and makes the control flow harder to read. The same propagation should read as one line per fallible call, with unchanged behaviour.

Today home_trash_dir calls home_dir, and user_trash_folders calls home_trash_dir. Each checks the Result, returns Err{home.error()} on failure, and then dereferences the value with *home. That is two lines per call where only one carries meaning. A propagation macro in lib/try.hpp is being adopted across the trash code, including the Linux home_trash_dir and user_trash_folders. So this Finder-style file should use the same TRY form rather than keeping its own pattern. That lets home be a plain std::filesystem::path, so the dereferences go away.

Behaviour must stay identical. The error string from home_dir must reach the caller untouched. The home entry must still come first, with the same dir, files and empty volume fields, followed by external_trash_dirs. The only new dependency is the lib/try.hpp include. A test should pin down that a failing home_dir still surfaces its error through both functions, and that a working home still yields ~/.Trash.